Clicking launch with a list entry selected beyond the first 32,767 starts the wrong command. Past that point the selected index gets cut to 16 bits, so another entry's command runs. Every selected entry, however far down a long list, should start exactly its own command.

The launch handler, frmMain::終了_Click, looks up the command in Module::launchCommands from the window state's listIndex. The test comment puts it plainly: when the index is cut to 16 bits, selecting entry 69,999 starts entry 4,463, which is 69,999 minus 65,536. So the index is probably copied into a 16-bit variable, or passed through one, somewhere between listIndex and the vector lookup. Between 32,768 and 65,535 it would then go negative if the type is signed, and above 65,535 it would wrap either way. Either way it lands on the wrong entry or out of range. The fix is to carry the index at full width all the way to the lookup. Clamping or rejecting large indices would be wrong, because long lists are legitimate.

Other places that pass this index along, such as helpers or conversions in the launch path, still need a look for the same narrowing. A test should fill the list with 70,000 distinctly named commands, select 69,999, and check that exactly one command starts and that it is "entry69999". The index must be well past 65,536, so that a wrapped value hits a real but wrong entry rather than simply failing.